On a slow or bursty FTP link the transfer progress bar falls behind: progress that arrives within 30 ms of the last screen update is dropped. After a burst and a pause, the bar shows stale values until the next block arrives. It should always catch up promptly with the latest values.

Today `publish` returns early when an update is already pending, or when it is not forced and the last post was less than 30 ms ago. Those values are simply lost until the worker calls again. With 256 KiB blocks and a throttled link, that next call can be a long way off. A forced start, end or failure update is also swallowed while another post is pending, so it may not reach the screen before whatever the worker synchronizes next. I want to defer rather than drop. An unforced update inside the interval is still posted, but the GUI thread holds it with a single-shot timer until the interval ends, and `lastPost` moves to that future moment. Forced updates go at once even past a pending one. A worker-side sleep would stall the transfer, so the GUI thread does the waiting.

The header comment on the class and on `publish` has to say this, because the old wording implies that throttled updates vanish. The FTP side probably also needs to repeat the last work event while it waits for the final reply, so the bar and Abort keep working. A test against the fixture with a throttle set should pin down two things: the bar reaches the last carried value after a pause, and a stop request during the final wait is honoured.